When the program runs out of memory, for example while reading a huge card file that has no line end, the run aborts instead of stopping cleanly. Such a run should end like any other error: exit status 1, "OUT OF MEMORY" reported on stderr and in TORVI.LIS, and the usual closing line pointing at TORVI.LIS. Scripts that check the exit status depend on this.

Runs that stop on an error already leave through one exit. It prints "Error: Run stopped on an error (exit status 1); see TORVI.LIS" and writes a " *** " line to the listing. A failed allocation probably never reaches that exit. The likely cause is a std::bad_alloc from growing the line buffer while reading TORVI.INP, which escapes and ends in std::terminate. The fix I want is to catch the allocation failure where the other run errors are already turned into status 1, and report it as "OUT OF MEMORY" through that same path. Catching it at each allocation site would be the wrong shape and would scatter the handling. I still need to check that writing the message and the listing line works when memory is tight.

The test needs to produce a real out-of-memory condition without using real memory. A sparse TORVI.INP of 2 GB with no line end does that. In a child process I cap RLIMIT_AS at 512 MB and exec the program. The test then pins down three things: the exit status is 1, stderr holds exactly the two lines, and the trailing-blank-trimmed listing contains " *** OUT OF MEMORY". Under AddressSanitizer the shadow memory cannot fit in that address space, so the test skips when __SANITIZE_ADDRESS__ is set. If the exec itself fails, the child exits with 127, and the status check fails visibly instead of hanging.